Two spots in the Win32 window code do not match the layout the project's formatter produces: the GetProcAddress cast in enableNonClientDpiScaling and the empty body of Win32Window::onDestroy. Bring them in line so a formatter check stops flagging them, with no change in behaviour.

The code is already correct. enableNonClientDpiScaling loads user32, looks up EnableNonClientDpiScaling by name, casts it through void* to a BOOL(WINAPI*)(HWND), calls it if it is found, then frees the library. Win32Window::onDestroy is empty and sits on one line. The trouble is only layout: the cast is split inside the call's parentheses instead of breaking before the `=`, and the empty function keeps its braces on the same line as its signature. The formatter's rules probably want the break before the assignment operator and the opening brace of a function on its own line, even when the body is empty.

I change only whitespace and line breaks. I keep the double reinterpret_cast through void* as it is, since that is what avoids the function-pointer cast warning. There is nothing new to test. A formatter check over the file should report no changes, and the build should produce the same behaviour as before.